Every operation that writes the scheduler's profile file repeats the same steps by hand: load the file, change it, save it, and refresh the caller's task list when tasks change. These copies already differ in small ways, and each new write adds one more chance to get the failure handling wrong. I want every write to follow one rule. A file that cannot be read is never written over. The first failure leaves the file as it was. The file is saved only when something changed. The task list is refreshed only after a successful write. What users see must stay the same.

Today each writer in this file (WriteTask, WriteNewTask, CopyTask, DeleteTask, ToggleTask, WriteOptions and WriteAppearance) builds its own ProfileStore, loads the path, and returns early if that fails. It then makes its edits, with its own early returns, and calls store.save(path). The task-list writers then call a small rebuild helper, which rereads the file through ReadScheduledTasks and ignores the result. The order is correct in each copy, but it is spelled out seven times. The copies differ in form: some assign into a shared status variable, some check save in an if-initialiser. DeleteTask is the odd one. It saves only when eraseSection reports that something was removed, yet it still rebuilds the list.

I will put the shape in one place. A template takes the path and a callable. It loads the store, calls the callable with the store and a flag that says whether the store changed, and saves only if the callable succeeded and the flag still says Changed. The flag defaults to Changed, so only DeleteTask has to touch it. A second template wraps the first for the task-list operations and rereads the list only after a successful write. Given a failure, it returns at once and leaves the caller's TaskList alone. I considered a guard object that saves in its destructor, but a destructor cannot return the save's Status. Keeping rebuild and calling it from each site would keep the duplication I want to remove. Returning a bool for "changed" would take the Status return, which the callable needs for its errors, so the flag is an out parameter.

Some lambdas have several return statements, and the return type is deduced, so every path has to yield the same type. Inner results get their own Status variables (next, written) instead of a shared outer status. Status::failure and Status::success probably already return Status, but I should confirm that against its declaration so deduction does not break. The change uses std::forward, which needs <utility>.

There are several edge cases to keep exactly as they are. In WriteNewTask the local text string now lives inside the lambda, so the final "properties saved" trace rebuilds it from assigned. The trace text stays the same, and number is still set only on success. In CopyTask, newNumber is now set only if the whole operation succeeds; before, it was set after the save but before the rebuild, and the rebuild's result was ignored anyway. CopyTask still gathers the source's key/value pairs into a vector before it calls store.section for the new number. Creating a section probably can move the store's list of sections, which would leave the source pointer dangling. That is also why ProfileSection should not be copyable: its lines are views into the store's buffer. Deleting its copy operations, and adding a static_assert in the tests, keeps anyone from "simplifying" the copy into a section copy. DeleteTask on a missing number must still skip the save but refresh the list.

The trace calls stay inside the lambdas where they were, so log order does not change. The "saved" messages are still emitted only when the whole edit, including the save, succeeds.

Tests should pin the guarantees rather than the structure. A file that cannot be loaded must come back with that load failure and be left untouched. A failed change, such as toggling or copying a nonexistent task, must leave the file's bytes unchanged and the caller's TaskList as it was. Deleting a missing task must not rewrite the file. CopyTask must leave newNumber alone on failure. WriteNewTask must report the assigned number on success. The type-trait checks on ProfileSection are worth keeping next to them.